The editor's options menu, like the other pop-up menus in the plugin, opens without the app knowing it is open or who opened it. Opened menus should be tracked, attributed to their owning component and marked as menus, just as other opened windows are.

Today EditorBase::showOptionsMenu builds the menu and calls showMenuAsync directly. The options are targeted at optionsButton only when that button exists, and the result goes through a SafePointer to optionsMenuFinished. Nothing records that a menu window appeared, so any code that tracks opened windows cannot see this menu. The same gap exists at every other showMenuAsync call site: the drop-down, the combo, the preset and partset tree items, the MIDI programs list and the found-presets list.

I wrap the showMenuAsync call in OpenedWindows::record, passing the editor itself as owner, Kind::menu, and a lambda that does the opening. The wrapper form, rather than a separate call before or after, probably lets the recorder watch whatever window the call creates. The lambda captures by reference, which is fine because it runs synchronously inside record. The async callback and its weakEditor guard stay as they are. A test should open the options menu and check that one menu entry is recorded for the editor, even when there is no optionsButton.